The nodal force stage still works on a band matrix that it reads from ".MAT" and multiplies itself. Now that the solver keeps its stiffness as a sparse matrix, this stage should use that same unconstrained matrix. It should read ".MAT" only when the run does not already hold the matrix.

The header declares bandproduct, which takes a BandMatrix with its upper band stored and an equation count n. Its implementation walks every row of the band and adds the symmetric coupling into the later rows as it goes. The nodal force stage calls loadmatrix into a fresh BandMatrix, multiplies, and then drops the matrix. The rest of the statics code now moves to sparse::SparseMatrix. basematrix returns rs.kmatrix, and freedoms that a stage holds are given back on release. So the band form no longer fits, and reading ".MAT" again would throw away the matrix already in memory.

I'll replace it with stiffnessproduct(rs, k, forcevec). It takes the equation count from k.n, so there is no separate n argument. The product itself goes to sparse::multiply over all load cases at once. A run with no load cases needs a guard before any row is taken. The caller takes k from basematrix and shows the "Reading" step only when rs.kmatrix.n does not match n. The header swaps band.h for sparsematrix.h. A test should check that the forces match K·u on a small symmetric model, with both upper and lower couplings included.